Menu items whose command ids lie above 0x7FFF (the 32768, 40000, 50000, 57344 and 61440 blocks) cannot be handed to the toolkit, which takes menu and button ids below 0x7FFF only. Those commands should still appear in menus and come back as the same command ids when chosen.

Today AppendMenuModel passes each entry's id straight to wxMenu::Append after a cast to int. Any command id at or above 0x7FFF therefore reaches the toolkit unchanged, and it cannot take it. I want a fixed, stateless mapping both ways. Each high block gets a range of its own, well below the limit: 32768–33767 to 10000, 40000–41999 to 20000, 50000–51999 to 22000, 57344–58367 to 11000, and 61440–61951 to 12100. Everything else passes through as it is. I prefer this to ids the toolkit hands out at run time plus a lookup map. Arithmetic needs no shared state across menus, and CommandOfWxId can invert it anywhere.

The target ranges must not overlap one another, and no low command id may land inside them. I also need to check that wherever a chosen menu or button id is turned back into a command, the code goes through CommandOfWxId. The test walks every CommandTable id plus a few samples such as 40000, 41999, 50000, 51999 and 32776. For each it checks that the mapped id is below 0x7FFF, that it round-trips, and that it is unique. It also pins that 107 maps to itself and that a number outside the target ranges like 32862 comes back from CommandOfWxId unchanged.